The invoice printing form's line grid has its own hand-written editing rules: key filtering, byte limits, rounding, the amount calculation, the priced-item lookup on F9 or a typed code, deleting a line, and the "previous row not entered" check. The quotation and purchase forms are moving to one shared, column-driven line editor, so the invoice form would be the odd one out, and every fix would need making twice. Make its grid behave the same way as before through the shared editor. Move its change-detection snapshot of the detail lines and its header insert/update onto the common paths too.

Today the invoice form wires eight grid handlers to its own code. gridKeyPress refuses keys when the form is not editable, and warns "前一列資料尚未輸入!" when the previous row is empty. It upper-cases the code column and filters quantity and price with FilterKey 3 and the amount with FilterKey 1. gridKeyDown does two jobs. Delete (46) clears the partner cell, so code and text go together. F9 (120) on the code or name column opens PricedItemLookup filtered by the customer and then jumps to the quantity column. gridEndEdit trims each column to its byte limit with a message. A typed code is fetched or picked, and the edit is cancelled if nothing comes back. Quantity is rounded to 2 places and price to 3, and the amount becomes their product rounded to 0. startEdit seeds an empty code or name edit with the cell's text. All of this now lives in a shared editor that the quotation and purchase forms already describe through their column tables.

So the column table becomes the description. Code is 20 bytes with upper-case keys. Name is 100 bytes. Quantity and price are 10 bytes, with 2 and 3 places and keys 3. Amount is 10 bytes with keys 1. Code and name are continued and use a form lookup that moves to column 3. kLineAmount ties quantity, price and amount together. The form keeps only what is its own. on.editable reads m_editable. on.keyDown handles the Delete pairing. on.fetch calls FetchPriceItem on the trimmed text. on.pick sets LookupPartyFilter and LookupSeed and shows the picker. on.fill places lookup fields 0, 1 and 2 into code, name and price through placeLookupResult. cellEntered still calls cellMoved. The grid builder keeps only the recalculated handler, so totals still recalc unless m_loading. Then m_lines.attach hooks the editor onto the built grid. gridKeyPress, gridKeyDown, gridEndEdit, lineLookup, lineCounted and deleteLine all go away.

I could have kept the invoice handlers and only factored out helpers. But the other forms already use this shape, and a single table-driven editor is the only way the three grids stay consistent. The points to verify are in the shared editor. It must check editable before passing Delete to my keyDown, because my handler no longer checks it. "continued" must reproduce the old seeding of an empty code or name edit. The editor must cancel the edit when neither fetch nor pick yields a code, and discard the edit commit before filling. It must also skip the fetch when a typed code is cut to its byte limit, as the old code did.

The snapshot moves too. readSnapshot appended every row of 發票明細 for the invoice, ordered by 序. Setting s.linesTable to 發票明細 should let the base do that. I still need to confirm that it matches on the key column and orders by 序 the same way, or change detection on save would quietly weaken.

writeRecord shrinks in the same spirit. headerColumns(update, kCustomerName) replaces fieldColumns plus the erase of the customer name. writeHeader replaces the hand-built INSERT and UPDATE. checkRoll still runs before a new invoice's insert, and an update still deletes the old detail lines first. The totals, 內稅 and, for new rows, 列印 = N still go in. I need to check that writeHeader keys the update by the old number, so a renumbered invoice still updates. It should also still raise "找不到要更新的資料錄" when zero rows match.

Tests should pin down the behaviour the user sees. Keys are filtered per column, and typing into a row after an empty one warns and is refused. F9 and an unknown typed code both open the customer's priced items, fill code, name and price, and land on quantity. An empty pick cancels the edit. Quantity times price rounds into the amount. Over-long text is cut with the message. Delete clears the paired cell. Nothing is editable when the form is read-only. A concurrent change to a line is caught at save, and updating a deleted invoice raises.